The full-screen windows size themselves to the screen's raw width and height when they are created. They ignore the window manager's frame, and they are never resized when shown, so on some systems they stick out past the usable screen area. Each full-screen window should instead exactly fill the area available for windows, frame included.

Today TfrmData::FormCreate sets its width and height to ScreenWidth and ScreenHeight from the shared state, once, at creation. The main window, the about box and the details window do the same in their own FormCreate. That size is the client size, so the window manager's frame is added on top of it. A window manager probably reports that frame only after the window is mapped, so a size fixed at create time cannot account for it.

I don't want to patch each FormCreate separately. I am moving the job into TForm: a form declares that it fills the screen, and the base class sizes it in DoCreate, again on show, and whenever the frame changes. For this form that means calling SetFillsScreen(true) in the constructor and deleting FormCreate outright. I also have to remove its declaration from the header, and the SharedState include is no longer needed. A test should confirm that the outer frame geometry equals the available screen area after show, including once the frame becomes known later.